The Qt platform does not yet supply screen capture, downloading or shell access. Features that need them cannot run on Qt: keeping the last captured frame in the player window, fetching movies, and the planned command-line extraction of a Flash movie from a projector.

Right now the Qt platform class builds progress bars and file dialogs, and it owns a QtMessageBoxes member that it returns by reference from messageBoxes(). The Platform interface probably declares ScreenGrabber, Downloader and Shell accessors as pure virtual, or is about to. In that case this class cannot be instantiated until it overrides them. The player form is getting a hidden Img1 label for the last captured frame, and the CLI is gaining an extract command, so these services need real Qt backends.

I'll follow the same pattern as messageBoxes_. I'll add QtScreenGrabber, QtDownloader and QtShell members, with reference-returning overrides for screenGrabber(), downloader() and shell(). Members tie each backend's lifetime to the platform object and avoid heap allocation or lazy creation, which suits stateless or long-lived services. The three headers must exist and their classes must derive from the matching interfaces. Tests should check that repeated calls to each accessor return the same instance.